When the measurement settings window opens on odd stored values, it corrects them while loading: an out-of-range count becomes 0 and an unknown mode becomes Detailed. Leaving by Cancel, Escape or the close box currently throws those corrections away along with the user's edits. Leaving without OK should drop only the user's edits and keep the corrections.

FrmMeasureSetting now edits a private copy, m_settings, and emits settingsAccepted only on OK. closeEvent just accepts the event. So when Form_Load clamps the count or forces the mode, those fixes live only in the copy and are lost on Cancel. The main window is then left with the odd stored values, unlike OK.

Handing back m_settings on close is not an option, because by then it also holds the user's edits. Instead I keep two more snapshots. m_original is the settings the window was given. m_loaded is reset at the end of Form_Load to what the load rules left. On a close without OK, I emit m_loaded, but only when it differs from m_original, so a normal Cancel changes nothing. Reject and the close box can both reach closeEvent, so an m_closed flag makes sure this happens only once. The header comment about Cancel needs updating to match.

The tests should open the window on an odd ini, make edits, and leave each way. After a non-OK exit, the main window's settings must equal what the window showed after loading, and the settings file written at exit must match the expected file for each case.